Clicking an entry in either list, which is a press followed by a release in place with no drag, should leave the list exactly as it was. At present, on the last page the list scrolls when the press takes the entry out, so the release puts it back one place off. A selected entry also loses its selection, or the selection jumps to the next entry. Order, scroll position and selection must all survive a click.

A press currently starts a drag. StartDrag deletes the entry from the source list, and the drop or end-drag handler puts it back with Insert at ItemAtPos. Once an entry is gone on the last page, QListWidget pulls the scroll maximum in and the top index drops by one. The same pointer row then maps to the next entry, so a click reorders the list. Delete calls takeItem, and the view probably moves the current item on to the next row, which leaves the wrong entry selected.

The fix is to keep the top index for the whole time the entry is out. I override updateGeometries so that, while a hold is set, the scroll maximum is raised back to the old value and the value is restored. Padding the list with a dummy row would be the other route, but it would change Count and Items. The hold is switched on in StartDrag and off again in DragController::End and Cancel. Releasing it should bring the top index back into range, as with any list of that length. Delete clears the current item first when it is the entry being deleted, so nothing is selected after it. Insert returns the index it used, so the form can select the entry again when a selected entry comes back to its own list. The title-bar test in OverWindow also needs to count the window-manager frame as part of the window.

Tests should loop over counts, top positions, rows and selection, and check that items, top index and selection are unchanged after a click. A separate test should drag an entry away from the last page and check that the top index comes back into range when the drag ends.